When several processes write the same log, rolling back a partly written append cuts the file at the mark. That gives back disk blocks another process's writer has reserved past the log's end, without it knowing. When that sharing is in effect, a roll-back should leave the file's length alone. The taken-back bytes must still never read back as an entry, even after a crash midway.

Today, when part of the pending data already reached the file, `LogWriter::roll_back` discards the buffer and calls `set_length` on the fd to cut the file back to `mark`. If that fails, it marks the writer `broken_`. Cutting is fine for a lone writer, but another process may hold blocks reserved past our end, and a truncate frees them behind its back. So I am adding a mode the owner switches on. In that mode the roll-back overwrites `[mark, file_length_)` with zeros and then sets `file_length_` to `mark` and `seek_needed_`, because the fd offset no longer matches the log's end.

The order of the writes matters for crashes. I zero everything past the first up to 4 bytes, the entry's tag, first, and the tag last. A crash partway then leaves either zeros behind a frame, which read as a torn tail, or a tag in front of zeros, which fails its checksum rather than reading as an entry. That argument only holds when a frame precedes the mark. So I take this path only when `framed_before(mark)` and the zeroing succeeded. Otherwise it falls back to the old cut, which keeps the `broken_` handling. A test should roll back with the mode on, then check that the file size is unchanged and that a reopen yields only the entries before the mark.

Alongside this, the framed put should return the append error instead of unwrapping it. The automatic-maintenance error should keep the error number it was reworded from.